Saving to a file that does not exist yet fails with a file-creation error; only overwriting an existing file works. A new file has to be created normally. The command-line computation in particular needs this, since its `-o` output image is usually new.

`EcrireFichierSur` first checks whether `nom` is a symbolic link, so that writing through a link replaces the file it names. It uses the error-code overload of `fs::is_symlink` and then refuses on any `ec`. When the path does not exist, the underlying `symlink_status` query probably reports "no such file" in `ec` while returning not_found. So a brand-new destination is rejected before `CreerTemporaire` ever runs. The cause is mixing an error that is harmless here with real failures.

I will take `fs::symlink_status(nom, ec)`, ignore its `ec`, and only follow the link when it really is one. Only an error from `fs::weakly_canonical` on an actual link throws `ErreurCreationFichier`. A name with an empty filename, such as a trailing separator, is still refused. A dangling link probably still resolves, because `weakly_canonical` tolerates missing tails; that needs checking. Tests should cover three cases: writing to a fresh path succeeds, writing through a link replaces the target and keeps the link, and a directory-like name is refused.